A SeededRandomSource built with no arguments cannot get entropy under libc++, which is the library behind the browser build and macOS. It passes the token "default", and libc++ does not accept that token, so every draw ends in the no-entropy error. The no-argument constructor should use whatever source the standard library picks by default, on every library. A source named explicitly should keep working as it does now.

Right now the constructor's default argument stores the string "default" in entropySource_. The first call to next() passes that string to engineSeededFromEntropy, which builds std::random_device from it. libstdc++ understands that token. libc++ knows only "/dev/urandom" and rejects "default", so its constructor throws. That exception is caught and turned into RunTimeError::noEntropy. No single token names the library's default source on both libraries. The only reliable way to get it is to construct std::random_device with no arguments.

So I'll make the member an std::optional<std::string> called entropyToken_, give the class a defaulted no-argument constructor that leaves it empty, and keep an explicit constructor that takes a token. random_device can't be moved, so I can't pick between two constructions in a helper and return the result. I'll emplace it into an optional in place instead, and both the construction and the draws stay inside the existing try block. An unknown explicit token still becomes noEntropy. Callers that passed "default" on purpose probably need a look. Tests should check that the default-constructed source yields values without throwing, that a bogus token throws noEntropy, and that seed_seq construction stays deterministic.